When bytes arrive in a burst, the owner handles one received character and then often goes back to its loop even though the worker already knows more bytes are queued. That adds a round trip per byte. Received bursts should be delivered back to back, with the order of byte and error reports kept.

Today ReadRoutine posts SPN_RXCHAR without waiting, through Notify with awaitHandled set to false. Only after that does it call QueryInput to learn whether more input is queued. The owner's Dispatch decides whether to spin for the next letter from timing alone: it spins only if this letter followed the previous one within kSpin. So a new burst, or a worker delayed by the status query, makes the owner leave even though a next byte is certain. The worker knows about the queue too late to say so. I want to query the status before posting the byte and carry a moreFollows hint on the letter. HandleOne keeps the hint and Dispatch treats it as back-to-back. The deadline still bounds the spin, and SpinFor still ends it if nothing comes.

Querying first would report a lost device before the byte it followed. So I split QueryInput into a quiet query and a separate ReportLoss, and report the loss after posting. On a failed query the hint is false and the byte is still delivered. The failed-read path keeps the old order. Notify loses its flag, and a dedicated byte-posting helper takes its place. Tests should check three things: the owner handles queued bytes without returning between them, the error arrives after the last byte, and the hint is false when the queue is empty.